The K_v chart export builds its own off-screen chart view by hand: antialiasing, window title, export size, the hidden showing so the chart lays out its parts. Other chart exports need the same steps. The steps should live in one place, so every exported chart is rendered the same way.

Today writeKvChart wraps makeKvChart's chart in a QChartView. It turns on antialiasing, sets the SVG title, resizes to kExportWidth by kKvExportHeight, marks the view WA_DontShowOnScreen, and shows it so the chart sizes its parts. Then it calls exportWidget. kExportWidth comes from chart_files.h, which this file includes only for that constant, and the QChartView include exists only for this body. Other chart writers probably repeat the same sequence.

I'll move the sequence beside exportWidget in chart_export as a function that takes the chart, the title and the height. The view owns the chart, so the function takes it over, and the header comment should say so. kExportWidth moves into chart_export.h, since every export shares that width, and chart_files.h loses its copy. Here the include switches to chart_export.h and QChartView goes. Output should not change. A test should check that the PNG and SVG sizes and the SVG title match what was produced before.